In the challenge store test that checks held files are owner-only, the SQLite-only permission check on config/challenge.db sits as a single-line `if` with no braces. It should be braced to match the project's style and keep later edits from silently escaping the condition.

In HeldFilesAreOwnerOnlyAndAKilledHoldIsNeverTheHeldMessage, the test collects the held files from the folder, expects three of them, and checks each has mode 0600. Then, only when GetParam() is TBackend::SQLite, it checks that installation_.Native("config/challenge.db") is also 0600. That last check is written as an unbraced `if` on one line. EXPECT_EQ is a macro that expands to more than a plain statement, and an unbraced conditional around it is easy to misread or to break when someone appends a streamed message or a second assertion for the database file.

I am only wrapping the body in braces on its own lines. The condition, the path, and the expected 0600 mode stay exactly as they are, so the test checks the same thing for both backends. The one-line range-for loops just above are left alone for this change. Nothing else needs to change, and no new test is needed because the behavior is the same.